Installing event hooks from one layer wipes out hooks another layer installed earlier, because each installation replaces the whole set. Layers should be able to register their own hooks independently and in any order without losing anyone else's, and tests still need a way to reset everything.

Today InstallEventSources assigns the whole EventSources struct to gSources. Any layer that fills in only its own hooks, such as findWidget and widgetIdByName, or the trace hooks, leaves the other fields null and so erases what another layer set before it. With the barcode reader object now growing real handlers, more layers probably register hooks, and the result would depend on install order. I'll make installation merge. Each function pointer in the incoming struct replaces the stored one only when it isn't null, covering findWidget, widgetIdByName, fetchScanData, afterWidgetFocusIn, traceActive, traceBegin and traceWrite.

The catch is that passing an empty struct no longer clears anything. The events test that resets with InstallEventSources({}) would silently keep its hooks into later tests. So I'm adding ClearEventSources, which resets gSources to a default-constructed struct, and switching that test to use it. The header comments should state both behaviours. A test should confirm that two partial installs both survive, and that clearing empties every hook.